The editor's library list currently shows its "matches" and "changed" states in default colours rather than the built-in skin's own. It should use the skin's colours, a light off-white for a match and a muted grey for a changed entry, so the list looks consistent with the rest of the skin.

The existing test already checks that after loading "Crunch" the library list's field colour equals editor->getLibraryMatchColour(). That check is circular: it passes whatever value the getter returns, including a fallback default. So the test cannot catch the editor ignoring the built-in skin. What I need is for the match and changed colours to be taken from the skin's palette when the editor is built. Where that palette lives and how the editor reads it still needs a look.

To pin this down, the test should compare both getters against literal values: juce::Colour (0xFFE8E6E3) for the match colour and juce::Colour (0xFF8A8E94) for the changed colour. Checking getLibraryChangedColour here too covers the dimmed state that the next part of the test goes on to exercise after a knob is turned. A short comment saying these are the skin's colours, not defaults, will explain why the numbers are hard-coded.